Each reader mutation test carries its own private copy of the same byte-damaging helper, as do the waveform, FFT and row-check record tests. The copies have already drifted: different jitter around the hotspots, different "interesting" 4-byte values, an empty-hotspot guard in only one, even a different class and method name. A fix or improvement to how files are damaged has to be made several times and can easily be missed in one place. I want one shared damage helper for all these tests, with each test keeping its own seed, hotspots, jitter and count values.

In this file the local Mutator picks a position first and then one of five kinds of damage. The kinds are a few random bytes overwritten, the record cut short at that position, a 4-byte field overwritten with one of four values, a single 0xFF byte where a string length prefix might be, or a run of 1 to 16 equal bytes inserted. Positions are uniform over the buffer, but two times in three they are a hotspot plus up to nine bytes of jitter, clamped to the last byte. The other copies follow the same pattern, with a jitter of 4 or 12 or a different value table.

The plan is a shared FileMutator in the test support folder. Its constructor takes the seed, the hotspots, the jitter bound and an optional list of replacement values, and it has a single Mutate method. Here I pass a jitter of 10, which keeps this file's Pick(10), and the same four values. I add a comment saying the last value is 30001, one sample more than the arrays hold, so the intent of that entry stays readable now that the values sit at the call site and not in a static table. The FFT test moves from Damage::Apply to Mutate with its two values. The waveform test passes no values, so the shared class needs a sensible default set. It also needs the empty-hotspots guard that only the waveform copy had.

One subtlety: the waveform copy drew the damage kind before the position, while this file and the others draw the position first. A single implementation cannot keep the random stream of every seed unchanged, so at least one test will see different damaged inputs for the same seed. These tests probably assert properties (no crash, refusal leaves the snapshot unchanged, some refusals happen) and not exact counts. I still need to check that none pins a specific number of refusals or loads.

The unused includes that were there only for the local class, such as <random>, can probably stay for now, but they are worth a look. To confirm the move, the existing mutation tests must still pass with the same seeds and rounds. They must still refuse at least some damaged records, which shows the hotspot bias and the out-of-range count value still reach the reader.